The command-line output of kavelo-dsp does not read like other Linux tools. The help text names whatever path the program was started from. The version line is a single ad-hoc line. Usage errors are bare messages with no program name and no pointer to help. Packagers and users expect the GNU style: a fixed program name, a "name (package) version" first line, and errors of the form "prog: reason" followed by a "Try … --help" hint. The tests should pin that exact output, including a missing file name after --screenshot.

Today ParseAppOptions takes the program name from argv[0], so the usage line depends on how the binary was launched. --version builds one line from VERSION, MODEL_NAME and INNER_FW. The unknown-option and --firmware errors are short phrases without a prefix. The existing CommandLine.Options table reflects that older wording: a version row like "kavelo-dsp v6.7.55 for TRQ5.40AMP", a help row starting "Usage: kavelo-dsp [--demo]", and errors such as "unknown option: --frobnicate". Once the parser uses a fixed program name, the new Usage() and UsageError(), and a shared VersionText, every non-empty expected string in that table is out of date.

I rewrite the expectations to the GNU forms. The version row expects two lines: "kavelo-dsp (Kavelo DSP) 6.7.55" and "For the TRQ5.40AMP amplifier, firmware 1.18.", each ending in a newline. The help row expects "Usage: kavelo-dsp [OPTION]...". The unknown option must produce "kavelo-dsp: unrecognized option '--frobnicate'" plus the "Try 'kavelo-dsp --help' for more information." line. The --firmware errors now carry the "kavelo-dsp: " prefix. I keep exit code 2 for usage errors and 0 for help and version. I also keep the demo flag expectations as they are, because the parsing rules themselves do not change.

The program name is a fixed constant rather than argv[0], so the expected text no longer depends on how the test builds argv. I add a row for "--screenshot" with no file name, expecting exit 2 and "kavelo-dsp: --screenshot needs a file name". That edge had no coverage. I still need to confirm how the test compares output, prefix or full match, since the --firmware rows give only the first line of the message. I also need to check that the version string comes out exactly as expected from the build constants.